Setting an attribute with options 0 does not mark it as set by the user. Only options 1 does. Any set without the "don't mark" bit (4) should record the user mark, as the IVI behaviour expects. A later set with bit 4 must leave an existing mark in place, so the flag stays reliable until the attribute is reset.

Today the set-by-user flag only appears when options is 1. Options 0, 4 and 5 all leave it clear. So the implementation probably keys the mark off bit 1, which is most likely the direct-user-call bit. The IVI convention seems to be the reverse: a set marks the attribute unless bit 4 asks it not to. That means 0 and 1 should mark, and 4 and 5 should not. I plan to make the marking depend only on the absence of bit 4, not on the presence of bit 1.

One edge case needs care. A set with bit 4 means "don't mark", not "unmark". When the driver's own internal set comes after a user set, it must keep the existing mark rather than clear it. Only Ivi_ResetAttribute should clear the mark. The test's options table changes so that {0} expects a mark. After the loop, the last entry (options 1) leaves the attribute marked. The test then does a set with options 4 and checks that the mark is still 1, and that the value read back is 9. Finally it checks that reset returns the mark to 0.